The live client test file defines its own helpers for polling the Qt event loop until a condition holds or a timeout passes, and for letting events settle for a while. Other Qt-based tests probably need the same waiting behaviour. I want one shared implementation that every test uses, so the tests do not each keep their own copy that can drift apart.

Right now this test file has a file-local WaitFor that starts a QElapsedTimer. It loops until the predicate is true and returns false once elapsed time passes timeout_ms, which defaults to 5000. Each pass runs QCoreApplication::processEvents with a 10 ms slice and then sleeps 1 ms. Settle is just WaitFor with a predicate that never becomes true, run for a default of 100 ms. This logic does not belong to LiveClient, and other test files probably have near copies of it.

I'll move both helpers into a support header next to RecordingHooks and TempFolder, under a testing namespace. The call sites then pick them up with using-declarations and do not change. The shared versions have to keep the same signatures and defaults, since the tests here call them without arguments. Once the local bodies are gone, the QElapsedTimer and QThread includes are no longer needed here. Other tests that have their own copies should be switched over too, but that needs a separate look.